When a node is unlinked for deletion, the connections its sockets hold should be handled in the graph's own order, since that order decides how the node's connections are bridged. Today they are ordered by memory address, so the bridging result depends on allocation. The order should follow the graph's list and stay cheap for deletions of thousands of nodes.

Right now unlinkNode gathers the connections from the node's input and output sockets and sorts them with std::less on their pointers. The comment says they are "taken in the graph's order", but address order only matches the list by chance. Looking up each connection's index in connections_ would give the real order. The comment warns that reading every connection of the document for each of thousands of deleted nodes took minutes, though, so a linear search per connection is not acceptable. Instead I'll have the graph stamp each connection with a rising number when it joins the end of the list. appendConnection gives it ++lastConnectionPlace_, and takeConnection resets it to 0. moveConnectionToEnd then goes through appendConnection, so a moved connection gets a fresh, higher place.

A connection still being drawn belongs to no graph and keeps place 0, so unlinkNode drops those before sorting by placeInGraph. Any other path that puts connections into connections_ needs a look, so that it sets a place too. The graph test should build three connections from one source and check several things. Places must rise strictly along connections() and the first must be above 0. After moveConnectionToEnd the moved one must be last while places still rise. A taken connection must read 0 and the rest must still rise. The taken connection is then removed to clean up.